The sounder library gives no way to capture its whole state and bring it back later, whether in the same process or in a freshly loaded library. Hosts need this to snapshot and resume a simulation: settings, timeline, detectors and queued recording. It should come through the library's exported C entry points, named ZXNorvaneSaveState and ZXNorvaneRestoreState, which host code resolves by those names.

Today the library's exported entry points cover the API object, environment, statistics, playback and playing a recorded sweep. Nothing exports the sounder's state. The sounder itself is getting SaveState returning a byte vector and RestoreState taking a pointer and size. So this file only needs two thin C wrappers over Api().Sounder(). Saving follows the ask-for-the-size pattern. The function returns the size needed, and copies into the buffer only when the buffer is non-null and capacity holds it. A caller can pass null and 0 first, then call again. A running, threaded sounder may grow between the two calls, so the returned size can exceed capacity the second time, and the host feed retries for that reason.

Edge cases: a state larger than int32_t max cannot be reported, so I return 0, which the header documents as failure. Restoring maps the bool to 1 or 0. The header declarations and function-pointer typedefs, the test harness and the host feed all resolve the new names. Tests should pin down a save-then-restore round trip, the size-only query with a null buffer, and rejection of truncated or damaged blobs.